Several player test suites each carry their own copy of the same "play until the natural end and collect what the device played" routine. The copies have drifted: some don't clear the recording first, and the timeouts differ. Keep one shared behaviour so the tests agree and stay easy to maintain.

The effects tests define an inline PlayToEnd in the effectstest namespace. It clears the simulated output's recording, registers a RecordingCallback for MP3_MSG_STOP, calls Play, and waits up to 60000 ms for the stop message. It then unhooks the callback and returns the recorded bytes. The mix, length and seek fixtures each repeat that sequence with small differences. The mix one never calls ClearRecorded, and all three call WaitFor with the default timeout.

I'll move the routine into the playertest helpers, next to RecordingCallback, with a timeoutMs parameter that defaults to 60000. In this file a using-declaration then keeps the bare PlayToEnd name working. The fixtures keep their own wrappers, so their return types (bytes, seconds, samples) stay the same, but they forward to the shared helper. Two things change for the other fixtures. The mix fixture now clears the recording before playing, which probably only matters if a test there played earlier in the same fixture. The other fixtures now wait up to 60000 ms, and WaitFor's default still needs checking against that. The existing tests should pass unchanged.